Pressing Shift+Tab from the first control below the ribbon moves focus up into the ribbon's app button or tab bar. The ribbon should stay out of the window's Tab order and be reached only through F10 and Alt, the way Office ribbons work, so Tab navigation keeps to the document area.

The application button (m_appButton, a QToolButton with an instant-popup menu) and the tab bar (m_tabs) keep Qt's default focus policy, which includes Tab focus. So they sit in the window's focus chain, and Backtab from the widget right after the ribbon lands on one of them. The keytip path (F10, Alt) already moves keyboard focus into the ribbon page on its own, so Tab reachability isn't needed there. I set Qt::NoFocus on both widgets, with a short comment on the button explaining why. The controls inside the pages may still take Tab focus; I should check whether they need the same treatment, though keytips putting focus on a page control suggests they need to stay focusable.

The test finds the first visible, Tab-focusable widget after the ribbon in the focus chain and gives it focus. It then sends Backtab and asserts that the new focus widget is not inside the ribbon.